When the automatic ADIF import stores a value longer than its database column, the value is quietly cut to fit and nothing tells the user. The error report should name each shortened field by its ADIF name and the width it was cut to, so data loss is visible.

Today the writers fit each value to its column width through TextColumns::fitted and just truncate. The import then writes to LOG and, when the county is updated, to the county table, with no trace left. The report file already has helpers that build error lines from errorLineStart, such as missingValuesLine and countyNotFoundLine. I am adding a sibling that takes the record and a list of field names with widths, and appends "NAME cut to N characters, " for each one. The pairs come in already mapped to ADIF names and with duplicates removed, so this function only formats them.

One detail: the loop leaves a trailing ", " after the last field. I should check that the existing report lines accept that, or trim it. A test should build a record with a too-long CALL and QTH and check that the line names both fields with the widths passed in. It should also check that the shortened counter and the error counter each go up once per record.